While the intro logos play on the load screen, the screen keeps asking for new frames whenever the progress bar, flash, button or title changes beneath them. This happens even when the logo is an opaque full-screen picture, or the darkness is total, so none of those changes can be seen. Those frames take processor time away from the loading that runs at the same moment. A frame should be requested only when something visible changes. Under a logo that lets the screen show through, and once the logos are gone, the bar must still redraw as it fills.

Right now `CLoadScreen::Update` marks the widget dirty whenever `Look()` differs from the look last shown, or the title has moved by half a pixel. `Look()` folds in darkness, logo index, progress width, flash alpha, button frame, text alpha and whether the button is shown. So every step of the progress bar asks for a frame even while `DrawOnTop` paints a logo and darkness over the whole screen. `Draw` also draws the full board, title and text every time, then defers the on-top pass. All of that work is wasted when it is hidden, and it competes with the preload.

I want one predicate for "the screen beneath is hidden". It is true when `int(mDarkness)` is 255 or more. It is also true when the current logo, if `mLogo < kLogoCount`, is a picture at least as large as the widget with no transparency and no alpha. To check that, I cast the result of `GetImage` to `vantor::MemoryImage` and read its width, height, `mHasTrans` and `mHasAlpha`. Any image that is not a memory image, or is missing, counts as not covering. Being conservative there only costs frames; it never hides a change. This is why the include moves from image.h to memory_image.h.

With that predicate I record `mCovered` in the look. When it is set, `Look()` returns right after darkness, logo and the flag, so progress and the other fields stay at their defaults and cannot make the look differ. The title check in `Update` is also skipped when covered. A simpler fix could mute only the bar, but the flash, button and text are equally invisible, so I cut them off together. The covered flag itself is part of equality, so moving from a covered logo to an uncovered state still triggers a redraw.

`Draw` has to change too. It still stores the shown look and calls `DeferOnTop(0)`, and that call now comes before any drawing so the logo and darkness are always painted. When covered, it returns without drawing the board or calling `mTitle->MarkShown()`. In `DrawOnTop`, the logo is skipped at full darkness, since the black fill hides it anyway. Edge cases include the logo index passing `kLogoCount`, which means no cover, and a logo smaller than the screen, which also means no cover.

The test should build the screen with an 800×600 logo twice: once opaque (0xFF alpha) and once half transparent (0x80). In each case it runs `Update` until the darkness reaches zero, draws once, clears dirty, and checks that an `Update` with nothing changed stays clean. Then it raises `mPreloadProgress` to 0.5 and expects dirty only for the see-through logo.